The import header page always shows and edits the first imported spectrum's header, and its OK button always stores into that same header. Two-column files can now hold several regions, each read as a spectrum of its own, so the reader needs to show the page for whichever spectrum it is naming. Today the name, comment and date that the user types for a later region end up on spectrum 1, and that region's own header is never shown.

Right now ShowImportHeaderPage fills its boxes from ImportedHeader[1], and cmdOk261_Click writes name, comment, date and the rest back to ImportedHeader[1]. Both are hard-coded. The page already keeps one piece of state between showing and OK, g_layout, because OK reads the boxes of the layout that was shown and not whatever LineBuffer holds by then. The header index needs the same treatment. I'll give ShowImportHeaderPage a header parameter that defaults to 1, so existing callers need no change. The page records the index in a file-level g_header, and both the fill lambda and cmdOk261_Click index ImportedHeader with it. Passing the index to the click handler isn't possible because its signature is fixed, so a stored value is the natural choice, and it matches how g_layout already works.

For an index that ImportedHeader does not contain, I'll fall back to 1 rather than index out of range. A caller mistake then only costs the wrong header, not a crash. The header comment needs updating to say which record is edited. The multi-region reader will probably pass HeaderIndexOfSpectrum(k), but I still need to check that. A test should show the page with header 2 and confirm it displays ImportedHeader[2]. It should then confirm that OK writes into 2 and leaves header 1 untouched. A second case should check that an out-of-range index falls back to 1.